The equipment window is 440 by 400 and mostly empty space, because its two lists run much taller than the equipment positions need. Make it shorter and slightly wider so it sits compactly on screen, with both lists the same height and the labels and lists lined up across the two columns.

Right now EquipmentWindow uses kWidth 440 and kHeight 400. lstPosition sits at x 16 and lstItem at x 196, and both are 340 tall, which leaves a tall, sparse form. I'm setting the form to 460 by 250 and giving both lists a height of 194 from y 40, so each ends at 234 and leaves a 16-pixel bottom margin. The position column widens to 196 and the item column starts at 232 with width 212, ending at 444. That keeps a 16-pixel right margin and a gap between the columns. The labels move to match (lblMsg at 20, lblmsgItem at 236, both 200 wide), so each one sits four pixels inside its list as before.

I'm only changing the layout numbers, not restructuring. One edge case needs checking: whether every entry from EquipPositions still fits in 194 pixels or the list now scrolls. It's worth a check that the lists still scroll and highlight correctly. A test could assert the form size and that both lists fit within it.